When an RTF file contains old-style drawing objects (\do groups), the reader drops them without reporting any loss, so callers wrongly believe the document was read completely. The text of a text box inside a shape that was kept as a text box is also wrongly reported as dropped. The dropped-content report should be accurate in both cases.

In TranslateUnknownKeyword, the keyword "do" gets no handling of its own, so an old drawing object group passes through without any call to NoteDroppedContent. Only "shptxt" or "dptxbx" inside an rdsSkip destination reports rdrtfdcObject. I'll handle "do" explicitly. It reports rdrtfdcShape, because the document cannot hold drawings, and then switches the state's rds to rdsSkip so the contents are discarded. The exception is when the current Rds is already rdsSkip. That case is most likely a shape's fallback result (\shprslt), where the shape itself was kept or already accounted for, so I report nothing there and keep skipping.

The "shptxt"/"dptxbx" branch has a similar false report. Inside a shape that became a text box, the fallback result is skipped, but its text box text was in fact kept. So I add a check that we are not inside a kept shape, using a new InKeptShape() helper declared in the header. Tests should cover three things. A bare \do group must report rdrtfdcShape. A \do group inside the fallback of a kept shape must report nothing. A dptxbx inside a kept shape's fallback must not report rdrtfdcObject.